The conversion between page text and bus strings is now written three times: in the snapshot code, in the page export code and in the proxy code. Each copy is a private helper, and they differ slightly in signature. One shared conversion is wanted so that every D-Bus path treats non-UTF-8 bytes the same way.

Right now each of the three places keeps its own anonymous-namespace ToBus and FromBus. Each ToBus decodes with QString::fromUtf8, and each FromBus encodes with toUtf8. The snapshot file's FromBus takes a QString, but the other two take a QVariant and call toString themselves. The proxy's ToBus returns a QVariant rather than a QString. The comment explaining why invalid bytes become U+FFFD sits in only two of the copies. Having one definition makes the Unicode rule one fact instead of three that could drift apart.

I'll declare ToBusText and FromBusText in the snapshot bus header, add the QString include, and move the comment there. I'll define them once in the snapshot source, outside the anonymous namespace. For the two bodies I'll settle on QString in both directions, so the callers that held QVariants pass a toString() result instead. Then I'll delete the local copies and rename every call site. The export and proxy files probably still need a look to confirm they include the header. A test should pin down two things: round-tripping valid UTF-8 gives back the same bytes, and invalid bytes come back as U+FFFD.